Today the sender's mode (none, loupex, compound) can only be picked on the command line at start. To try another mode, the operator has to stop the sender and start it again, so the receivers lose the stream. We want the mode to be changeable while the sender keeps running. Each command should get a one-line answer, a bad command should leave the sender running, and there should be a clean way to tell it to quit. Receivers should follow each change.

In this test file the existing netlab tests start talvex-send with fixed options and check that a receiver follows each run of the sender. None of them change anything on a sender that is already running. Other work gives the sender a control mode: with `--control`, it reads lines like "mode loupex" or "quit" from its input while it sends. Parsing and line reading are covered by unit tests. What is still missing is an end-to-end test proving that a receiver on another station really switches to the new mode. I will add one test next to ReceiversFollowEveryRunOfTheSender. It starts a receiver, then a sender with `--control` and `--mode none`, and waits until the receiver follows "None". It sends "mode sideways" first, so the rejection and the fact that the sender keeps running are both checked. Then it sends "mode loupex" and "mode compound", and after each the receiver must report "Loupex" and then "ImageCompound".

To check the answers I match the exact text after the "talvex-send: " prefix. I keep the index just past the last answer already read, so a stale answer is never counted twice. The command lambda asserts, so a missing answer prints the sender's output. Last comes "quit", which must be answered with "talvex-send: quit" and then "talvex-send: stopped", and stop() must return 0. That pins down the error wording, the "applied" wording and a clean exit.